A destination drive that has never received a job has no hash list. Today its card still offers "Verify" or nothing at all, and a check started there can only fail. The card's context menu should instead show a neutral, disabled "nothing to check yet" entry. Once a job has written a hash log, the check should be offered as before.

Right now SlotCompactCard::setCheck takes only the running check and canStart. checkAction returns "cancel" while a check is running, otherwise "verify" if canStart_ is set, otherwise empty. contextMenuEvent leaves when the action is empty and builds a verify/cancel entry for the rest. Nothing tells the card whether the drive holds a hash log. So a fresh drive either gets a verify entry that will fail or silently gets no menu.

I'll add a hasHashLog flag to setCheck, defaulting to true in the header so other callers keep today's behaviour. I'll store it in hasHashLog_ and keep the early return that skips a repaint when the check state hasn't changed; the flag is saved before that return. Cancel still takes priority while a check is running. When there is no log, checkAction returns "nothing", and the menu shows a disabled L10n "drivecheck.nothing_yet" item and returns. That seems better than hiding the menu, because it tells the user why no check is offered. Callers need to pass the destination's hasHashLog. A test should cover a brand-new destination offering no check with the neutral text, and the check becoming available after a job completes.